When a party member is deleted from view, the mobile should be taken out of the world and kept as the same object. When an update later arrives for it, it has to reappear at the new position and be drawn again. Without this, party members that come back stay invisible or end up in the wrong place.

In HandleMove, a known mobile either teleports when its move queue is full (queuedMoves at or above CMobile::kQueueSize) or has the step appended to the queue. Deletion of a party member now appears to keep the object and mark it unplaced, not destroy it. A mobile in that state has no valid place to walk from, so queueing a move would animate it from a stale spot or leave it out of the draw table. I also want the same object pointer to survive, so I won't recreate it. Instead, when m->unplaced is set I branch first: I teleport it with the new graphic, direction, hue and flags, then call SetLocation so it is put back into the world.

The teleport path already handles the full-queue case, so reusing it is the simplest fix. I need to check that SetLocation clears unplaced and re-inserts the mobile into the draw table, and that items get the equivalent treatment elsewhere. The test should delete a party mobile and a party item, then resend both. It should check that each lookup returns the same object, that unplaced is false, that x is the new coordinate, and that inDrawTable is true. It should also confirm that the mobile's equipped layer item was really removed.